The fuzz harness for feature message bodies only reaches its own test system, whose messages hold a test kind of every field the base's helpers write. The new item messages of system 1 (bag sizes, item lists, use, award, drop, move, slot updates and removals, notices, effects, content requests) read untyped bits from peers, including counted lists. None of them pass through the fuzzer. They should, so that short bodies, oversized counts and reads past the end are caught through the same factory entries and handler dispatch that the real systems use.

Today the world setup silences reports and registers a single FuzzSystem under FUZZ_SYSTEM_ID with two entries, the all-fields test message and the empty one. It then registers every system in kSystems with the app. The first input byte picks a message kind among the registered entries. The body is an exact-size copy, so the sanitizer catches any read past its end. The item messages have their own readers with count checks against the bits left, and nothing exercises those readers with hostile bytes.

The simplest path is to build a second FuzzSystem with the item system's id, ITEM_SYSTEM_ID, from the item header, and give it an Entry for each of the sixteen item message classes. It goes into the same kSystems vector, so the existing registration loop and kind selection pick it up with no other changes. I prefer this to writing a separate fuzz target per message, because the shared harness already covers new instances versus reused entries and the copy into an exact-size body. The header comment also needs to mention that the item messages are now covered.

Things to watch: the item messages report GetType as ITEM_SYSTEM_ID, so the system id has to match or dispatch would go astray. The list messages (the size list, the item list, the sort list) are the interesting ones, since a count byte larger than the remaining body must be refused before any element is allocated. The fuzzer should pin down that truncated bodies return false with no out-of-bounds read, and that copying or assigning an item list that owns its records neither leaks nor double-frees.